Opening and saving a tree copies every photo, document, attached file and portrait byte by byte between the saved tree's folder and the working folder. Large trees take long to open and save, and each picture sits on disk twice. Pictures nobody changed should not be copied at either step. Whatever is written into a working copy, by the program or by an outside program it was handed to, must reach the saved files only through a save, including after that save. On a disk that cannot share files this way, opening and saving must still work by copying.

Today the save walks the photos, documents, files and portraits in `copyTreeMedia` and calls `storeMedium` once per name, and a second time from the previous tree when the working copy is missing. It stops at the first failure, and every stored medium is written as fresh bytes. The load does the same the other way, into the working folder. Nothing in the tree writer's tests says anything about how a medium gets there, only about its bytes. The `TreeWriter` fixture is an empty subclass of `TreeFileTest`.

The cost is the copying itself. The working copy and the saved copy of an untouched picture are the same bytes, so a hard link can stand for both. The file-I/O layer gets a `linkOrCopyFile` that puts a second name at the target by rename. Where the file system refuses a link, it falls back to a copy through `replaceFile`. `copyTreeMedia` collects the names first, carries them by subfolder, and gathers the resulting `FileId`s. That way `syncFolderTree` only flushes folder entries for files whose bytes are already on disk. Failures are kept per name and rethrown afterwards, so the reported order stays the same.

The alternative I rule out is comparing contents or timestamps and copying only what differs. That still reads every file and keeps two copies of each. Links make the unchanged case free. The danger of links is that one file now has two names, so writing into either changes both. The program's own writes go through `writeFileAtomic`, which replaces by rename and so breaks the link by itself. A picture handed to a desktop program may instead be rewritten in place. Before that, the working copy has to become a file of its own through `separateFile`, which is probably needed for the hand-off. After a save, the saved photo must also not be a second name of a working copy the outside program may still hold. An unchanged attachment, by contrast, should keep its inode across the save.

On this side I add a protected helper, `savedAndOpened`. It builds the small tree and gives the shown person a portrait. It puts a photo, a PDF attachment and the portrait into the working folder, saves, resets the working folder, loads again, and expects no missing or unfetched media. A local `inodeOf` built on `stat` compares identities. It returns 0 when the file is missing. Two missing files would compare equal that way, which is why the tests also check bytes.

The first test pins the link behaviour. After the load, the working attachment and photo share inodes with the saved ones. Rewriting the portrait atomically, and writing the photo in place after separating it, leaves the saved pair untouched. The save then carries the new bytes and keeps the attachment's inode. A later in-place write into the working photo must not reach the saved one.

The second test uses a `RefusedLinks` guard, which probably still has to be provided in the test support, so that every link attempt is refused. The working photo must then have its own inode but the right bytes, and the save must still store the photo and the portrait. The full-disk case, where working copies cannot be written at all, is exercised in the main form's tests. There the single message must name the first paths with their reason in at most 28 lines and end with a count of the rest, and a later save must keep all stored portraits.